The main window and the fraction converter each handle their own activation, focus selection and help-line wiring, using helpers filed under the converter's namespace even though both windows use them. Switching between the two windows should count as activation for the one being switched to, with one shared way of doing this. The window title should come from the project's version instead of a hard-coded "v1.3", and the help text should live in one place.

Right now Vantrel overrides event() and eventFilter(), and frmFrac does the same. In frmFrac, event() runs Form_Activate on WindowActivate or Show when converter::becomesActiveForm(this) says so. In Vantrel, wireEvents walks the direct child widgets, asks helpFor each one and skips a control when the text is null. It then installs the dialog as an event filter on those controls and on the seven editable fields, so one filter handles both help and select-on-focus. The message sink type and helpers such as pixelsFromTwips and keepOnTop sit in the converter namespace. I am moving these into a shared ui area with ui::MessageSink and ui::prepareForm. A ui::FormEvents object will emit activated and will own selectTextOnFocus. I also want each form to hold a shared ui::ActiveForm. frmFrac deletes itself on close, so a shared_ptr is better than a raw pointer back into Vantrel. The constructor that builds the converter probably has to pass m_activeForm, and I still need to check that.

For help, I will build a QHash in createHelp. It has to run before wireEvents, which then iterates the hash keys instead of scanning children. Each key gets static_cast to QWidget, so createHelp may only store widgets. eventFilter stays, but only for help. Tests should check several things: returning from the converter to the main window runs Form_Activate, Show still counts as activation, focus selects the field's text, the help line shows the right text on mouse move, and the title carries VANTREL_VERSION.